The computer opponent needs to throw the dice on its own turn, including right after a resumed match loads. Today the only throw path goes through the button's guards, which reject throws when it is the computer's move. The computer's throw should reuse the normal throw behaviour: the same state resets, display updates and sound.

Right now Game::throwDice does everything in one body. It checks canThrow and validates the faces, then resets ThrowState, hides the single-die box, disables throwing and plays cupdice.wav. clickThrowDice draws dice and routes them back through throwDice, so canThrow runs twice. A computer player driven by timers needs the throw itself without the button guards. The answer is to move the body into a private startThrow(d1, d2) and leave throwDice as guard-then-call. throwdice() draws from random_ and clock_ and calls startThrow directly, and the subclass can call it. I prefer that to loosening canThrow, because canThrow still has to block the person.

The load path also needs an afterLoad hook, so a resumed board with the computer to move starts its throw timer. Tests should pin down a few things. A resumed computer turn throws after a second. Each scan order covers what the rules allow. The single-die box is never visible on the computer's turn. throwDice still returns false for invalid faces.